The file-handling classes (TextFile, FileReplacement, Database, FailedWrite, RealPath) sit in the platform layer beside widgets and OS helpers, which blurs what that layer is for. They should live in their own files area, and the test helpers should follow so the suite still builds and resets its hooks.

TestHome's destructor clears the folder overrides and resets two test hooks: it empties platform::TextFile::hooks() and sets platform::FileReplacement::failureHook() back to nullptr. That keeps a locked-file or failed-write simulation from leaking into the next test. Once these classes move to the files namespace and their headers move under files/, this helper no longer compiles. It needs the new include paths and the files:: qualifiers. Folders stays in platform, so its include and the clearOverrides call do not change.

I am keeping the change to a rename. A platform:: alias kept for a while would let callers move later, but it would also keep the old location alive, so I am switching every user at once. The other tests that set these hooks or use Database, Row and FileState need the same edits. Once it builds, the existing tests are enough, since the hooks still have to reset between cases.